The regular-investment (定投) plan page needs to be pinned down around its agreement step. A user must first see the plan agreement and accept it, and nothing may go to the broker before that: no fund lookup and no plan request. After accepting, they get a plan form where they can enter a fund code and amount and place a plan. Setting the page up again must ask for the agreement again. The old trade panels must also disappear when the page goes back to the agreement, so they do not linger on screen.

In the view, `OpdFundTradeView::putPanels` returns early when the page has no `fundTradeView()`, and only after that check does it delete and detach the children of the list, trade and quote containers. That order works when the page moves from one set of controllers to another. When the page goes back to its agreement state and drops its controllers, though, the method exits first. The old `OpdFundListPanel`, `OpdFundTradeForm` and `FundQuotePanel` stay in the layout, probably still pointing at controllers that no longer exist. I will move the clearing loop above the early return, so the old panels always go and new ones are only built when a trade view is there. I prefer this to a separate reset path, because `putPanels` already owns those containers.

The behaviour I most want to pin down is on the controller side, in the form-test fixture. I will build an `InvestOntimeViewController` with the fixture's notices and confirmation services and then `load()` it. Before acceptance it must report not accepted, have a null `fundTradeView()`, and start its protocol text with the agreement heading. At this point the broker sim must have seen zero `kFundInfoFunction` and zero `kFundPlanOpenFunction` calls.

After `acceptButtonClicked()` the page must expose a form whose `viewType()` is `Form::Plan`. A second click must keep the same form and not build a new one. Typing code 110011 and amount 100 and then confirming must send exactly one plan-open call and show the "委托申请已提交" tip. Finally, calling `load()` again must put the page back to not accepted with no trade view. The test needs the pages header included. The panel clearing itself is a widget concern that this test does not check directly.